Moving a file with a very long name (near 255 bytes) to the trash fails, because its ".trashinfo" record name no longer fits in the filesystem's name limit. Such items should still be trashed. A failure should also pass on the system's own error number, so the user learns the real reason.

Today MoveToTrash reserves a trash name by exclusively creating info/<name>.trashinfo. When there is a clash, it tries stem.N.ext. A 255-byte name plus ".trashinfo" goes past NAME_MAX, so open fails with ENAMETOOLONG and the move gives up with kPathTooLong. Any failure shrinks to one of our codes, and errno is lost. I want to shorten the stem so that stem, a "." plus five digits, the extension and ".trashinfo" still fit. I'll use the existing ShortenedName helper from the unique-files code so the cut never falls inside a UTF-8 character. If an extension takes more than half the room, I'll treat the whole name as the stem. The record's Path= still keeps the full original path, so restore is unaffected.

In the header I'll add an optional int* systemError out-parameter after trashed. It gets 0 when the failure isn't the system's. ReserveTrashName and CopyThenRemove need to pass errno through, and the write error must be saved before close. Tests should check that two 255-byte names land cut short, the second numbered. They should also check that the Path record holds the whole path, and that a blocked XDG_DATA_HOME reports ENOTDIR.